The simulated printer's faults and replies are barely covered by the device tests. Nothing checks what it answers to each command when a fault is switched on, what a plain status read or an extended status request returns, or that the control channel refuses malformed "set"/"get" lines without changing any state. Settings also leak between tests: a whole status block set by one test survives a fault reset, and an adjustment time persists. I want tests that pin each reply and each refusal down, and every test to start from the same printer state.

Today `init()` waits for the printer, calls `resetFaults()`, sets the version back to F2200 and clears the log. `resetFaults()` clears the per-class faults and the cover, status-timeout and refuse-handshake flags, but it does not restore the status block. By design it keeps the version, the adjustment time and the restart time. So a test that sets `status` to an arbitrary block, or sets `adjust-ms`, leaves that value in place for whatever test runs next. Before I add tests that set both, the reset has to cover the status, and `init()` has to set `adjust-ms` back to 0 itself. I add a comment on both the control-client and the state declarations of `resetFaults()` saying what it clears and what it keeps, so nobody assumes it is a full reset.

For the replies I want one data-driven test rather than many small ones. Each row has a list of control settings to apply, the bytes to send (empty means a status read through `ReadStatusExEx`), and the list of replies expected, one per send. The cases cover the handshake and its refusal, a custom reply text including an escaped CR, an empty custom reply, the version, an unknown command, and a command missing its CR. They also cover adjustment with a nonzero `adjust-ms`, which should still answer OK each time, a ribbon fault in "once" mode (one error, then OK) versus "always", and adjustment with the cover open. Status is checked three ways: the default 32-byte block, the same block with byte 9 changed to 0x9B when the cover is open, and the timeout answer. The extended status request should return the same bytes as upper-case hex text. A row also sets the whole status to a 17-byte block.

One edge case is the write that carries two commands, `rfv + pem0`. It must produce two separate replies from a single write. The loop therefore sends once for that row and once per expected reply otherwise. Deriving this from the command is a little special-cased, but it keeps the table simple. After collecting the replies I also check that a short `reply(h, 100)` comes back as `<failed>`, which shows that no stray extra reply is queued.

For the control channel I want a second data-driven test of bad lines: an unknown request, an unknown key, a missing value, a non-flag value for a flag, a non-number and a negative delay, an unknown command class, a status that is not hexadecimal or has an odd length, a bad ribbon mode, and an unknown "get". Each must return a line starting with "error ". Checking only the error text is not enough. A bad line must also change nothing, so afterwards the cover still reads 0, the version command still answers F2200, and a status read still returns 32 bytes.

I apply settings through `printer->request("set " + setting)` and compare against "ok" rather than using the typed `set`. That way a row whose key the simulator does not understand fails loudly with its line. The settings syntax, the keys and the helpers `send`, `reply` and `exchange` probably already exist in this file and the README. I still need to check that the README documents every key the tables use.

What these tests pin down is that every fault produces the exact reply bytes listed, that "once" faults clear after one use, that multi-command writes split their replies, and that a fault reset plus `init()` really gives each test the same printer.